On a small screen the settings dialog is held to the room available, but its pages get no scrolling of their own. Any page that needs more than that room should scroll alone, while pages that fit show no scroll bar. Tests also need the program's real remote-folder chooser, to check that its folder box follows the dialog's language choice.

Right now the stack holds the pages directly, and FitClientSize caps the dialog at s_AvailableClientSize. A page taller than that room is probably just squeezed or cut off. One scroll area around the whole stack would not fix this well. The stack is as large as its largest page, so every page would show scroll bars. Instead I'll wrap each page in its own QScrollArea. That breaks LeastPageSize, which polishes and measures PageControl1->widget(i) and would now measure the scroller. So I'm adding a protected Page(aPage) that returns the scroll area's inner widget. The measuring loops go through it. Every page gets wrapped, so the null case shouldn't come up. I'm also adding FitShownPage, so that the shown page takes the stack's room and shows only the scroll bars its own content needs. SelectPage and TreeView1Change probably need to call it.

The server-folder chooser class now lives next to the main-menu wiring, and tests can't reach it. I'll move it into the settings code as NewServerFolderChooser, declared in this header. The main menu then assigns &NewServerFolderChooser. A test can install the same factory and open the download-auto page in Czech. It should check that the path bar reads "Moje soubory". Then it picks english.lng in the language list and checks that both the path bar and the tree's root read "My files".